UTF-16 files without a byte-order mark are only recognised when they are mostly Latin text, where every other byte is zero. A Chinese or other non-Latin UTF-16 file without a mark has few zero bytes. Worse, a 0x1A byte, which is the low byte of a character as common as 业 (U+4E1A), is taken as an old Ctrl+Z end-of-file mark. So such a file is misread and the converted PDF comes out as garbage. Automatic detection should recognise these files as UTF-16LE or UTF-16BE. It should still not mistake 8-bit or UTF-8 text containing a stray zero byte for UTF-16.

Today DetectEncoding first cuts the bytes at the first 0x1A and hands that prefix to Utf16ByZeroBytes. That check recognises mark-less UTF-16 by how many zero bytes there are, which only works when most characters are below U+0100. When it fails, the text is cut again at the first zero byte and tested as UTF-8. A Chinese UTF-16 file therefore loses twice. Its zero bytes are too few, coming only from ASCII characters such as the line end. And any ideograph whose low byte is 0x1A ends the examined text early. The likely outcome is a short prefix that passes as well-formed UTF-8, and the reader gets nonsense.

Loosening the zero-byte threshold in Utf16ByZeroBytes is the obvious fix, but it would pull in 8-bit text that happens to have one stray zero. I would rather add a second, stricter test that runs only after the zero-byte one has failed, so Latin UTF-16 keeps its current path. The new test first needs some evidence before it tries anything. There must be a zero somewhere in the sample, the length must be even, and the whole input must not already be well-formed UTF-8. After that it decodes the sample as 16-bit units and checks that the result reads like text. Surrogates must pair, and every unit below U+0100 must be printable ASCII, a tab, a line end or a form feed. At least one such unit must exist, so that the zeros sit exactly where UTF-16 puts them. The sample length is probably the same kZeroSample the zero-byte check uses.

This second test looks at the whole byte string, not the part before Ctrl+Z, because in UTF-16 a 0x1A byte is just half of a character. To choose the byte order, I count zeros at even and at odd offsets. The side with more zeros is tried as the high bytes first, and the other order is tried if that fails. A file that qualifies is reported as UTF-16BE or UTF-16LE under the same Basis::ZeroBytes as the existing path.

There are edge cases. The sample may end between a high and a low surrogate when the file is longer than the sample, so a trailing unpaired high surrogate is allowed only then. A low surrogate with no high surrogate before it fails at once. The even-offset count is taken as total zeros minus odd-offset zeros. An odd-length input never qualifies.

The tests should pin down "文张业\n" in little-endian and in big-endian form with no mark, detected as UTF-16 even though 业 carries a 0x1A byte. They should also include an input with an unpaired high surrogate that must fall through to well-formed UTF-8 on the prefix before its zero byte. That input should fail in both byte orders: once on the surrogate, once on a non-text unit below U+0100. The existing cases, where a zero byte or a Ctrl+Z ends what is looked at, must keep passing.